When a print job is refused, the message the operator sees is often misleading. If someone set a queue to reject jobs and gave a reason, that reason often does not appear in the refusal. If the queue was deleted while the job was being prepared, the failure can surface as a generic system error instead of "the queue no longer exists." The refusal should state the real cause: the queue's own state note when it has one, and the queue's absence when it is gone. Operators need this to fix the problem without guessing.

Today StateMessage looks the queue up through NamedDest and reads the "printer-state-message" option from the destination's cached option list. That list probably does not reliably carry the note an administrator attaches when setting the queue to reject jobs; it may be missing or stale. So RefusalReason often gets an empty or outdated message. I want to ask the scheduler directly. I will build the queue's printer URI and send a Get-Printer-Attributes request for just that one attribute. If it comes back as text, I return it. A null response, a missing attribute or a deleted queue all yield an empty string, and the response is freed either way. I prefer this to the cupsGetDest snapshot, which is exactly what I can't trust here.

In SubmitPrintFile, status is taken from cupsLastError() after cupsPrintFile fails. If the queue vanished in the meantime, libcups can fail partway through and report whatever system error it hit, not IPP not-found. So after capturing the status and text, I check NamedDest(queue) again. If the queue is gone, I override the status to IPP_STATUS_ERROR_NOT_FOUND, which means status can no longer be const. The original cupsText is kept for RefusalReason.

Tests should pin three things. A rejecting queue with a reason must yield that reason in PrintJobNotSent. A queue deleted before submission must report not-found even when the underlying error differs. An existing queue failing for other reasons must keep its own status.